When the program runs as a different user than the one who owns the terminal device, resizing the window prints an error and the new size is ignored. Resizing should still be picked up in that case. An error should appear only when the terminal's size really cannot be read.

Right now handle_resize looks up the tty name with ttyname(STDIN_FILENO) and opens that device O_RDWR | O_NOCTTY. If the open fails, it calls perror on the tty name and returns without querying the size. The open fails when we are running as a user other than the device's owner. We already hold STDIN_FILENO on that same terminal, though, and TIOCGWINSZ works through it without any fresh open. So the open failure alone shouldn't end the resize handling.

My plan is to save errno right after the open. Then I run the ioctl on the opened fd if there is one, and on STDIN_FILENO otherwise. I close fd only if it is valid. The tty-name perror fires only when both the open and the fallback ioctl fail. Before it, I put the saved errno back so the message still reports why the open failed. When the open succeeds but the ioctl fails, the existing "ioctl TIOCGWINSZ" message stays. A test should cover these cases: the device can't be opened but stdin works and the size is still applied; both fail and the open error is printed; and the normal path behaves as before.